Three child-process routines in this test file each carry their own copy of the same wait: build an impostor listener for the realm and discovery port, poll until the first host announces itself, then use that announcement. The copies have drifted slightly. One keeps the listener open while it links, the others close it first. Each fix or tweak to "wait for the host" must now be made three times. I want one shared way to hear the first host that every routine uses, with the linking behaviour of the tests unchanged.

Right now `LinkAsMemberOfHeardHost` builds a `test::ImpostorPeer::Config` with the discovery port and realm. It creates a listener and spins on `listener.Hear(heard)` with a 2 ms sleep between tries. Then it links straight away, passing `config.sessionId` into `test::LinkAsMember`. `RunRejoiningLurker` and `RunIdRepeater` repeat that setup almost word for word. They set `config.sessionId` to `String(IPhoneBluetoothConnection::kSessionId)` explicitly and wrap the listener in an inner block, so it is destroyed before they start linking or building `IdRepeater`s. The listening part is identical in all three; only what happens after the announcement differs.

I'll pull the listening part into one function that takes the realm and port and returns the `test::HeardServer`. The three callers then differ only in what they do with it. The lurker still needs `heard.announcement.tcpPort` and `peerId`. The repeater needs `heard.announcement` and `heard.discoveryPort`. `LinkAsMemberOfHeardHost` becomes a thin wrapper that hears and then links. Returning the whole `HeardServer` by value is simpler than returning an announcement plus a separate discovery port, and it is cheap.

Once the config lives inside the helper, callers can no longer read `config.sessionId`. Rather than also returning the config, I'll pass `String(IPhoneBluetoothConnection::kSessionId)` directly to `LinkAsMember` in the wrapper and in the lurker's rejoin loop. The lurker and repeater already set the session id to that value. The helper's config is probably built the same way in lines I haven't re-read, so I should confirm the helper still sets `config.sessionId` to `kSessionId`. If it doesn't, the explicit value at the link site would no longer match what the listener heard under.

The one behavioural edge is the listener's lifetime. In `LinkAsMemberOfHeardHost` the listener stays alive through the `LinkAsMember` call. With the helper it is destroyed when the helper returns, before linking. That now matches what the lurker and repeater already did on purpose. A bound discovery socket lingering while the child links or spins up its own `IdRepeater`s on the same port is more likely to cause trouble than its absence, so this direction is the consistent one. The 2 ms poll and the never-give-up loop stay as they are, so a test with no host still relies on `PR_SET_PDEATHSIG` and the parent to end the child.

No new test is needed. The existing tests that fork these routines are the check. The member-link tests should still get a link or -1 as before, the rejoining lurker should keep reporting as it relinks, and the id repeater should still say "repeating <byte>". Any change in those outcomes would point at the session id or the listener lifetime, so those are what I'll watch when I run the suite.